Reading a large AFD file is slower than it needs to be: the parser walks every marking line a field at a time, even though almost every line in a real file is a plain, well-formed marking of either the Portaria 671 or the Portaria 1510 layout. I want those ordinary lines read faster, in one go. The result must not change in any way: the same workers, months, kept markings and skipped lines, with the same messages and line numbers, whatever the line endings and wherever the feed happens to cut the file.

Today the parser is fed arbitrary chunks and reads each marking line field by field: NSR, type, date and time, CPF or PIS, and for the 671 layout also the zone and the CRC. That works for any cut of the input, but it pays the full per-field cost on every line, and nearly every line is a plain marking. When a feed already holds a whole line, that line could be checked and decoded at once. The field-by-field path still has to stay, for lines split across feeds and for anything irregular.

The risk is that two paths drift apart. A fast path that accepts a line the slow path rejects, or that rejects it with a different message or line number, is a quiet correctness bug. So the fast path should only take lines it fully understands and hand everything else back to the slow path, not try to report errors itself. The existing test, ReadsTheSameWhereverTheFileIsCutIntoPieces, compares cuts of one sample file. That is not enough to pin down two readers over every malformed form, so I want a dedicated test.

The test feeds one text a byte at a time, which forces the field-by-field path, and uses that as the reference. It then feeds the same text in pieces from 2 up to twice a 671 line's length plus 4, and finally as a single piece, and requires an identical result. To compare whole results, I add a small Dump helper. It writes out the company, the marking and skipped counts, the workers, the months, the skipped-line messages and every kept marking with its worker, day, minute and zone. If any of these differ, the strings differ.

For the lines themselves, I start from four plain markings at the edges of their fields: zones -1400 and +1400, both padding styles, year-end and February dates, and both layouts. At every position I substitute characters likely to trip a hand-written check: a space, digits, signs, a colon, 'T', letters, a high byte, and CR and LF. In a 671 line a spoiled field would usually be caught by the CRC alone. So for every position before the CRC I also add a copy with the CRC recomputed through Crc16Kermit, so that only the field check can stop it. I also add every truncation, one extra trailing character, a leading space, a lowercase CRC, right-padded markings and one odd short line.

The surrounding file matters too. The lines go out in batches of 400, so every skipped line is actually recorded: I assert that skippedCount equals skipped.size() and is above zero. I do this because a cap on recorded skipped lines would otherwise hide differences. Each batch opens with a plain line under each ending, CRLF, LF, CR CR LF and a lone CR. Lines are separated mostly by CRLF, with LF on every seventh. After the batch come markings carrying NSR 999999999, which the parser takes as the trailer's NSR, so the lines after them count as signature. The last line has no line end at all.

In the parser itself, the whole-line path has to agree with the field path on each of these points. It has to count lines so that skipped-line numbers match. It must treat a CR not followed by LF correctly, and it must respect the signature state after the trailer. It also has to accept the CRC in either case exactly when the field path does, and leave a partial last line for finish to handle.